The X11 build of Corvella today is only a daemon: running it always connects to $DISPLAY and starts arranging windows. Nothing can ask a running instance to do anything. Scripts and other shortcut tools cannot run an action, pick a grid, list what exists or check status. Starting it a second time runs a second copy that fights the first over key grabs. Starting it in a Wayland session without X, or with no window manager, fails without saying why. I want the program to answer commands against the running instance, to keep a single instance per user, and to print clear notices for these cases.

Right now main ignores argc. It ignores SIGXFSZ, sets up a signalfd for SIGTERM and SIGINT, builds the X11 platform and the Corvella app, wires the log reporter, and posts applicationDidFinishLaunching before running the loop. Every invocation therefore becomes a full daemon. A second copy grabs the display and its keys next to the first. No other process has any way to talk to it. The cause is simple: no control channel exists and no command line is parsed.

The first step is to parse the arguments at the top of main, turning argv from index 1 up to argc into string_views for parseCommandLine. Any kind other than daemon covers run, grid, list, status, help and version. For those I build the report with commandLineReport, passing the XDG socket path and CORVELLA_VERSION, and return printReport's exit status. That path never touches the display, so help and version still work without a running instance. They also work without X at all. Socket exchange, timeouts and terminal-safe printing belong to the posix client, not here.

For the daemon, the order matters. First comes the Wayland-without-X check, which prints its notice and returns 1. Next comes the socket claim, before the platform is built, so a second daemon exits before it does anything to the first one's key grabs. The claim result has three outcomes. When it is claimed, I keep the socket. When another instance already runs, I print the notice and return 0, since that is not an error. When it fails, or when no socket path can be named, I print the control-channel-off notice and carry on without a channel, because shortcuts are still useful. I keep this in a small claimControlSocket helper that reports alreadyRunning through an out-parameter. A switch covers every result and ends with a null return after it.

After the platform exists, I check ewmhWindowManagerRuns on its connection. If no EWMH window manager runs, I only warn, because one may start later. The ControlHandler takes the app's services and delegate plus an identity: version, pid and linuxShortcutText. If the socket was claimed, I open a ControlChannel on the socket's listener with the loop and a line callback into control.answerLine. If it opens, I watch its descriptor on the loop. If it doesn't, I print why. The channel and control have to outlive the loop run, so they stay as locals in main.

In the launch post I also print the refused shortcuts once launching is done, but only when stderr is a tty. Someone who starts the daemon by hand learns which bindings to set up elsewhere. An autostarted daemon has nobody to tell, and status reports it anyway. The header comment must now describe both roles.

Tests belong mostly with the pieces. I want parsing of each command, with usage errors in one line. The client needs to report no instance for a missing or stale socket, time out with a clear message, report a full connection queue as busy, and treat a close without an answer as a failure. The notices need their exact texts. For main itself, what counts is that a second daemon exits 0 before the display is opened. A command must also never start a daemon.